The main window's banner label is fed three images that are allocated on the heap and never released, so every window instance leaks them, and nothing clearly owns them. The window-wide style sheet is also applied only after the whole widget tree exists, which makes startup restyle everything once more for no benefit. I want the banner images owned by the window and freed with it, the banner showing the same three pictures in the same order, and the window style applied without the extra restyling pass.

Right now an anonymous-namespace helper, resourcePicture, returns a raw new QPixmap for each resource path, and the constructor passes a braced list of three of these pointers to ui->label->setPixmap. The label is probably a custom widget that takes a list of pixmap pointers and rotates through them; whether it deletes them still needs a look, but nothing in this constructor frees them and no object is given ownership. Separately, setStyleSheet on the main window runs after ui->setupUi, so Qt has to repolish every child that already exists.

I want a small QObject that holds the three resource paths, is parented to the window so Qt's parent–child cleanup destroys it, and owns the pixmaps it creates. It is built from the paths right after initResources, so the resources are registered before any loading, and after setupUi it hands its pictures to ui->label through a handTo call. I prefer this to keeping raw pointers as window members and deleting them in the destructor, because it keeps ownership in one place and survives future early returns or extra windows. I also move the window-level setStyleSheet ahead of setupUi, with a comment explaining why, since a sheet set before children exist costs nothing extra; the centralWidget sheet stays where it is.

This needs the new header and class, and the label's interface must be checked so the label only borrows pictures the banner object keeps alive for as long as the label uses them. A test should confirm the three images appear in order, that destroying the window frees them, and that the window still looks the same.